The cursor loop does too much desktop querying on every pass. Each normal pass looks up the on-screen keyboard's top-level window by class name and asks which window is under the cursor, even though the keyboard is rarely opened and the cursor is usually nowhere near our own windows. These calls add cost to a loop that runs constantly. The keyboard should be looked for only every few passes, then followed directly once found, with searching resuming when it closes. The window-under-cursor question should only be asked when the answer could involve one of our windows.

Right now every normal pass calls FindTopLevel for the "My-T-Mouse" class to find the on-screen keyboard, and also calls WindowAt on the cursor position. Both are desktop round trips. Most of the time neither tells the loop anything new. The keyboard is usually closed, and the window under the cursor only matters when it is the panel, the settings sheet or the confirm box. I want to throttle the keyboard search so it runs once in a small number of passes. Once a keyboard window is known, the loop should follow it through its rectangle rather than searching again. When that rectangle can no longer be read, the keyboard is treated as closed and periodic searching comes back. Placement stays the same: the panel sits to the right of the keyboard with their bottoms level.

For WindowAt, the cheap check is whether the cursor lies inside the panel's rectangle. Going through the desktop's WindowRect for that would just trade one call for another, so the host should report the panel's rectangle itself, through a PanelRect on EmitterHost. It returns false when the rectangle is unknown or empty. The inside test must treat right and bottom as exclusive, so (119,239) is inside a {0,0,120,240} panel and x=120 is not. Two cases must still ask every time: when a settings sheet exists, because it can be anywhere, and when the panel's rectangle is unknown. The confirm box probably needs the same treatment and still needs a look.

FakeHost has to keep panelRect itself and move it in MovePanel, replacing its old pointer to FakeDesktop. PanelPlacementTest then sets the host's rect instead. FakeDesktop should count WindowAt and FindTopLevel calls. Since midPass fires inside FindTopLevel, tests that depend on it need checking against the throttled search. The tests should pin down the search counts across open and close, the exact panel move, and each WindowAt boundary case.